A zoom movie through several history views only moves the formula's parameters from the start view to the end view. Every view in between is ignored. Each view's parameters should appear exactly at the frame that shows that view, with linear movement between neighbouring views. This lets a movie pass through every tuned step.

Today ParameterPath holds only a start, an end and a frame count, and the frame renderers morph once across the whole movie. ZoomMovieViews already gives the regions from the last formula change up to the current history entry. Nothing gives the matching parameters, so the intermediate tuning is lost. I'll add ZoomMovieParameters to the view model. It walks history backwards from CurrentIndex, stops at the first entry whose valueFunction differs, and then reverses the result. That keeps it aligned one-to-one with ZoomMovieViews, and an empty history returns an empty vector.

ParameterPath becomes a list of views plus the plan's viewFrames. At(frame) finds the segment containing the frame and morphs inside it. A segment with no frames, where two neighbouring views share a frame, gets skipped. Past the last view it returns the last view. Moves() checks whether any view differs from the first. The command-line RunMovie keeps two views and passes plan.viewFrames. The caller that builds the window's movie probably still needs updating to use the new list. A test should pin down exact values at view frames, interpolated values in between, a zero-length segment, clamping past the end, and equal views not moving.